Writing a text dump of a song, an event-list dump, or a MIDI-to-style conversion log silently overwrites any existing file with that made-up name. That includes a file the user keeps or one that another open document holds. Before such a file is written, the user should be asked when it exists, and refused with a notice when another document has it open.

Today OnFileTextDump, OnUtilDumpToText and RunMidiToStyle each build a fixed or derived path (DumpFilePath, EventListTxtDump.txt, the style log in m_folder) and write to it straight away with no check. The dialogs seam already holds the file questions, so I'm adding a virtual on the dialogs interface. By default it returns true, so headless runs keep writing. The wx implementation forwards to zib::MayReplaceMadeFile with the translated caption and the shell frame. Putting the check behind the seam lets the model stay testable: the fake records each file and caption it is asked about and returns a configurable answer.

At the call sites, a "no" cancels the text dump and the event-list dump. For the text dump the check must come before CloseViewer, so that a cancel leaves the viewer alone. For the style conversion a "no" should not abort; the conversion runs with an empty log path. Tests should pin down which path and caption are asked about, that a refusal leaves no file written, and that a refused log still converts. I include CMidiParserEx.h here, probably because the dialogs header now needs it.